Stopping a recording before any picture arrives, for example while the camera is lost, leaves an MP4 with no video stream that no player can open. Such a recording should leave no file behind. The user should be told that nothing was recorded, and replay should still play the last recording that has pictures.

Today, when recording starts and stops with no picture in between, the finisher still closes out a complete MP4 with no packets, and the muxer drops the empty track. The startThenStopFinishesFile test pins exactly that: the file opens, holds 0 packets and at most one stream. That file is useless. A player cannot open it, and replay probably picks it as the latest recording. I want the finish step to notice the missing pictures, delete the file and log "recording without pictures removed " followed by the path. I prefer this to keeping the file and having replay skip it, because an unplayable file on disk is the real fault.

I'll rework that test. It checks that the file exists right after startRecording. It captures the log with LogCapture, then after stop and waitForAll it checks that the file is gone and the log line is there. A second stop still returns false. The window also needs a "Nothing recorded" message, and replay needs to fall back to the last good recording. A RecordReplay test covers both by pausing the camera simulator until cameraLost fires.